The TextModeFile tests are longer and noisier than they need to be. They use per-name using-declarations, qualify helper calls fully and repeat setup. The test that checks size on disk and failure on a missing file or a folder, and the test that checks long paths with Chinese names, each build their own scratch folder and file object to check one handle. We want this file tidied the same way as the sibling test files and those two tests merged into one. Every current assertion should stay, so coverage is unchanged and the suite is easier to read.

Right now the file imports ScratchDir and TextModeFile through separate using-declarations. It also writes testing_support::Widen and testing_support::Narrow out in full. The ReadAll helper declares out and buffer on two lines. One test checks that Length reports 6 for "1\r\n2\r\n", and that Open fails on a missing file and on the scratch folder itself. A second test makes a folder named with 200 'd' characters and writes a file of 100 'n' characters plus 井 under it. It checks that the narrow path is longer than 255 and that it reads back as "x\n". One sibling test file is moving to `using namespace` for its helper namespace, so I'll do the same here.

I'll replace the declarations with `using namespace testing_support`. I won't pull in welldata the same way. Only TextModeFile is used from it, so qualifying it as welldata::TextModeFile twice is clearer and keeps the production namespace separate from the test helpers. I'll probably check that nothing in testing_support clashes with names used here. I'll fold the long-path case into the size and failure test so one ScratchDir serves both. A short comment will mark the path-length part, and the test name will now mention long Chinese names.

The failure checks run before the later Open of the long path. ReadAll opens its own TextModeFile, so the earlier failed Open on the shared file object does not affect that read. I'll repeat std::string(200, 'd') inline rather than keep the named folder variable. The assertions have to stay exactly as they are. That means length 6, both failed opens, a narrow path longer than 255 bytes, and a 16-byte-chunk read returning "x\n". Then a trimmed test still pins the Windows long-path and non-ASCII handling, along with the on-disk length that ignores CR/LF translation. The CR/LF translation test stays untouched.